The --format option's accepted names are hard-coded in the command-line parser, apart from the report formats. When a format is added, the parser, its error message and any per-format handling can fall out of step without anyone noticing. Format names should come from one place, kept in step with the formats.

Today Format in the command-line code compares the option against the literals "text", "json" and "junit". Its error message spells out "text, json or junit" by hand. Nothing ties these strings to TReportFormat, so a new enumerator would be silently unreachable from --format. I want the report module to own each format's name. I'll write ReportFormatName as a switch with no default, so -Wswitch flags a missing case. It returns "" after the switch for an out-of-range value. ReportFormats then counts up from 0 until the name is empty. This relies on the enumerators staying contiguous from 0, and the header comment should say so.

The parser then looks the name up by looping over ReportFormats. It builds the "a, b or c" list for the error from the same loop. A missing option still means Text. Tests should pin down that each name round-trips to its format. They should also check that the error text for an unknown name reads "--format takes text, json or junit, not '…'" as before. A single-format list would need no separator.